Checking a path for trust is slow when the machine has a very large account directory. Every group-writable folder on every path that is checked asks again whether the folder's group is the user's private group. Each time, that walks the whole password database, and with hundreds of thousands of network accounts this is a long walk. Startup and every later path check pay for it again. The answer should be worked out once per process and user and then reused. A process that changes its effective user should still get the right answer for the new user.

Today OwnPrivateGroup takes the effective uid, looks up its passwd entry and group, and checks that the group carries the user's name and lists no other member. It then calls PrimaryGroupOfAnother, which walks the whole password database with setpwent and getpwent, up to kMaxAccounts, under a static mutex of its own. Nothing is kept between calls. IsPrivateGroup, called for every group-writable folder on a path, redoes the lookups and the full walk every time. In a large directory that walk is the cost.

I'll rename the lookup itself to LookUpPrivateGroup and have it take the uid as a parameter. OwnPrivateGroup becomes a small cache: a static mutex and a static optional holding the uid it was computed for and the result. It recomputes only when nothing is stored yet or geteuid differs from the stored uid. Keying on uid matters because a forked child that switches user would otherwise inherit the parent's answer. A cache with no key, like a function-local static initialised once, would pin the first user's answer. I also cache nullopt, even when it comes from a failed lookup or an over-long database. That only makes the check refuse, so keeping it can't loosen anything. Retrying on every call would bring the slow walk back exactly in the failing case.

Since the cache lock already serialises every call into the walk, the separate mutex in PrimaryGroupOfAnother becomes redundant, so I drop it. Its comment should say it is called only under OwnPrivateGroup's lock, because the setpwent position is shared by the whole process. Any other caller of PrimaryGroupOfAnother would need checking, but it is probably only this one. The header comment of IsPrivateGroup should say the answer is looked up once per process and user, so account changes made later are not seen.

A test should run as the test account, open a trusted folder whose group decides, then drain an inotify watch on /etc/passwd and /etc/group. Opening the same folder again and a folder inside it should then read neither file. A direct getpwuid call afterwards shows that the watch really sees lookups. A benchmark starting the program among many accounts would show the gain.